The platform layer's environment-variable and Windows-folder lookups tell callers that, when the value is too long for their buffer, they get back the size it would need. Callers read that as a successful length and use a buffer that was never filled. A value that does not fit should simply come back as 0, the same as "not set" or "failed".

Right now PlatformGetEnvironment and PlatformWindowsFolder both promise three kinds of return value: the length written, 0 when the variable is unset or the lookup fails, and, when the value exceeds `capacity`, the room it would need. That third case is the trap. A caller that only checks for a nonzero result treats "would need N" as "wrote N" and reads a buffer with nothing in it. The underlying OS calls probably report a too-small buffer this way, and the wrappers pass that through. The fix is to collapse "does not fit" into 0. I prefer that to asking every call site to compare the result against `capacity`, because that check is easy to forget and no caller seems to retry with a larger buffer.

The implementations need the matching change: when the reported size is at least `capacity`, return 0, and probably also write an empty string. Each call site needs a look in case any of them relied on the size hint. The boundary to watch is the terminator: a value whose length equals `capacity` does not fit. Tests should cover an unset variable, a value that fits, and values exactly at and one over capacity, with 0 expected in the last two cases.